When a propellant is chosen in the optimisation panel, its mixture is built once and kept. If Species.json or another file the mixture came from changes on disk after that, the next optimisation run still uses the old copy. A run should never use propellant data older than its files. Before each start, a propellant whose files changed should be loaded again. Any messages from that loader should be shown, as they are when the user picks the propellant by hand.

Today OptimisationModel::selectPropellant calls selectOptimisationPropellant, stores the resulting mixture in optMixture, and returns the loader's messages. Nothing records which versions of the source files that mixture came from, so the model cannot tell when it has gone stale. The calculation side needs the same check before a run, so I will use the same approach on both sides. That approach is to snapshot the propellantSources provider into a MixtureSources value and compare it again later. I take the snapshot before the load, not after. If a file changes while it is being read, the stored sources then differ from the disk, and the next start loads again instead of trusting a copy built from mixed data. reloadChangedPropellant does nothing if no mixture has been chosen or no provider is set. It also does nothing if the sources are unchanged. Otherwise it calls selectPropellant again and returns its messages. The start's own checks then refuse a propellant that has a load code. The header gets the declaration and the new member.

The test replaces propellantSources with a lambda that returns a mutable value. It needs to pin down four things. Calling the reload before any choice loads nothing. A repeat with unchanged sources keeps the same mixture pointer and makes no second load. Changing the species field produces exactly one more "PG" load and a new mixture. After that reload, calling again loads nothing until the files change again.